Each layered window (the stickers and the About box) gets a screen DC when it is created and holds it for its whole life, just to pass it to the layered-window update. That is a needless handle to own. Stop holding it, and keep the windows drawing exactly as they do now.

Right now UpdateLayeredPicture takes an HDC named screen and hands it to UpdateLayeredWindow as the destination DC. Both callers, TAboutForm::Create and TStickForm::Open, get that DC with ScopedGetDC(nullptr) right after the window is created and keep it in screenDc_ for as long as the window exists. UpdateLayeredWindow accepts a null destination DC and then uses the screen's own. So the held DC buys nothing, and it is one more resource to release properly.

I'll remove the screen parameter from UpdateLayeredPicture and pass nullptr to UpdateLayeredWindow. I'll also drop the screenDc_ assignments and the Get() calls in TAboutForm::Draw and TStickForm::LayeredUpdate. The declaration in the header changes to match, with a comment that the system uses its own screen DC. The screenDc_ members are probably in the form headers too and need a look. The size, origin, blend and ULW_ALPHA arguments stay the same, so the output should not change. I don't expect a new test. The existing sticker and About tests that show and fade windows should keep passing.